At some scale factors, a single-line text object sized from its text comes out a pixel too narrow. When it is drawn, the last word wraps onto a hidden line and drops out of the card. Text-sized objects should always fit their unwrapped text at every scale.

In DrawObject, when the text isn't word-wrapped, the size comes from the metrics bounding rect plus a margin. The horizontal margin is RoundHalfEven(6 * scale). The text itself is probably drawn with a margin of RoundHalfEven(3 * scale) on each side, rounded separately, though I should confirm that at the drawing site. Those two don't always agree. If 3 * scale lands just above a half, each side rounds up, and the two sides together can come to one pixel more than rounding 6 * scale in one go. The drawing area is then one pixel narrower than the text, and the last word wraps.

I'll compute the width the same way the drawing does: 2 * RoundHalfEven(3 * scale). I'm not shrinking the draw margins, because the layout should stay as it is. The vertical margin is left alone. QuestionText and ChoiceText still override the width afterwards. A test should pick a scale where 3 * scale rounds up on its own while 6 * scale falls one pixel short, then check that the object's width equals the text width plus both rounded margins and that the text doesn't wrap.